When a summary's title, attribute keys or attribute values contain control characters (for example an ANSI escape sequence copied from a terminal), a lone surrogate, or U+FFFE/U+FFFF, the summary writer copies them straight into the XML. The result is a document no XML parser accepts, so the whole summary can no longer be read back, not just the odd field. The writer should always produce a readable document. Characters XML cannot hold should disappear from the text, while tab, line feed, carriage return and proper Unicode (including surrogate pairs) are kept intact.

Today SummaryWriter::escape walks the string one QChar at a time. It replaces &, < and > with entities and appends everything else unchanged. XML 1.0 forbids most C0 control characters, unpaired surrogates and the two non-characters 0xFFFE and 0xFFFF. It forbids them even as character references, so escaping them as &#x1; would still be rejected by a strict reader. That makes dropping them the only way to keep the summary loadable. The alternative of rejecting the whole summary is exactly the failure I want to avoid. A stray byte in one value should cost that byte and nothing else.

I'll add a small isXmlChar predicate. Below 0x20 it allows only 0x09, 0x0A and 0x0D. At or above 0x20 it rejects surrogates and the two non-characters. 0x7F is legal in XML 1.0, so it stays. Surrogates need care: a high surrogate followed by a low one is a valid astral character and must be copied as a pair. For that I need an index loop instead of range-for, so I can look ahead and skip the low half. A lone high or low surrogate falls through to the predicate and is dropped. The existing "unicode stays" row with an emoji guards the pair path.

Tests should pin down several escape rows: C0 controls dropped while 0x7F stays; tab, newline and CR preserved; a lone 0xD800 and a lone 0xDC00 dropped; 0xFFFE and 0xFFFF dropped. An end-to-end test should put controls into the Title, a user attribute key and an ANSI-like value, then check three things: the document decodes without error, the stripped texts appear, and SummaryReader reports the result as valid. Every field presumably goes through escape, but that still needs a look.